Recordings carry at most two audio tracks today: one for program or desktop sound, chosen by AUDIO, and one for the microphone. Users want AUDIO to take a list of tracks instead, each a mix of sources such as "program + app:Discord, desktop". Each track should then be captured and encoded separately and titled in the file, so an editor can tell the tracks apart and balance them.

At present SoundTracks holds two fixed timelines, programTrack_ and microphoneTrack_. open() points at the first unless settings.audio is Nothing and at the second when settings.microphone is set, then hands both pointers to SoundCapture::start. Two slots cannot hold a list, so the fixed members have to become a vector with one timeline per entry of settings.tracks. I make it a vector of unique_ptr rather than plain values so each timeline's address stays put, because the capture streams keep pointers into it. The capture side then takes a vector of timelines and works out each track's sources itself.

Each track also needs a title the muxer can write out ("program", "app:Discord + desktop", "microphone"). I keep titles_ index-aligned with codecs_ and tracks_ and expose it through titles(). It must be cleared with them whenever the capture fails to start or a codec fails to open. Otherwise a failed open leaves titles behind with no codecs to match, or out of step with them. The header comment should drop its AUDIO=none and MICROPHONE wording. Tests should check that a list splits into the right count and order of tracks, that bad or empty entries are left out with a warning, and that a list longer than 8 tracks is cut to its first 8.